When a hive change throws an exception instead of returning an error code, the cached hive trees are left holding partial, unwritten edits. Later operations then work from a cache that no longer matches what is on disk. The cache should be discarded on exceptions just as it is on error returns.

Right now ChangeHives walks the ordered hives and calls `change` on each cached root. If a callback returns something other than ERROR_SUCCESS, it calls `forget()`, which marks every ordered hive's cache entry invalid, and then returns. That path is fine. If `change` or `FormatHive` throws instead (a bad_alloc, or any exception from the callback), control skips `forget()` entirely. The earlier hives keep trees that were mutated in memory but never written, and they stay marked valid, so the next call trusts stale data.

I'll wrap the mutate-and-format loop in a try/catch(...) that calls `forget()` and rethrows. That keeps the caller's exception semantics unchanged. The other option is a scope guard with a dismiss flag, but this function already handles cleanup explicitly at each site, so a try/catch reads more consistently. The write loop that follows stays outside the try. A test should make `change` throw on the second hive, then confirm the first hive gets re-read from disk and does not come from the mutated cache.